Three accessibility classes that stand for parts of a widget rather than widgets of their own each write out the same leaf boilerplate. These are the calendar's day cells, the combo box's choices and the summary lines. Each one has no object, takes the owner's window, uses the owner as parent, has no children, ignores setText, and in two of them reports the ListItem role. Each also keeps its own guarded pointer to the owner under a different name. Consolidate this so a fix to one leaf applies to all, with no change in what screen readers hear.

Today DayAccessible in the calendar file derives straight from QAccessibleInterface. It holds a QPointer<MonthCalendar> named calendar_ and overrides object, window, parent, child, childAt, childCount, indexOfChild and setText itself. It also reports role ListItem. ChoiceItemAccessible does the same with box_, and PartAccessible with owner_, leaving the role to SummaryLineAccessible. The copies agree in substance. window() goes through the owner's top-level windowHandle, parent() queries the owner's interface, and everything about children is empty. They drift only in naming: calendar(), box(), owner().

I would rather have one class template, ListItemAccessible, parameterised on the owner's widget type. It would hold a protected QPointer owner_, expose owner(), and supply the shared leaf overrides plus role ListItem. A template keeps owner_ typed as MonthCalendar or QComboBox, so the subclasses can call date(), cellRect(), cellOfDay(), count(), itemText() and currentIndex() without casting. A single non-template base holding a QWidget pointer would force casts in every accessor, so I'm avoiding that. Each subclass keeps only what is really its own: isValid, text, state and rect. DayAccessible's isValid becomes owner_ && sameMonth(owner_->date(), date_).

Other code has to follow. The calendar's indexOfChild used day->calendar() and now compares day->owner() against calendar(). The combo's indexOfChild switches from item->box() to item->owner(). PartAccessible shrinks to holding index_, and SummaryLineAccessible drops its role override since the base supplies it. Other subclasses of PartAccessible may still rely on a role of their own, and that needs a look. The new header must be included in all three files. I should also check the remaining callers of the removed calendar() and box() accessors.

Edge cases are about the owner going away or moving on. Once the widget is destroyed, the QPointer goes null, and window() and parent() must still return null rather than dereference it. A day from a month no longer shown must stay invalid, and so must a choice index at or past count(). A test should pin down role, parent, window and childCount for each leaf. It should also cover indexOfChild round-tripping day d to index d-1 and a choice to its index. Finally, after the owner is deleted, isValid should be false and window() null.